Cutting long words into lines is slow today: every line is measured by shaping text through the font library one prefix at a time. I want the renderer's fonts to offer a faster measuring path for this. Line cuts and part sizes must stay exactly what the library gives.

Today the renderer opens nine fonts from four mapped font files: regular, bold, italic, bold italic, four heading sizes and code. LineFitter measures only through TTF_Font, so long words get shaped again and again. LineFitter now accepts a MeasuringFont, and FontFile can make one with open_measuring. So the renderer has to hand out a twin for each of its nine fonts. When init opens the fonts, I record each non-null font with the index of the file it came from; the headings come from file 1 and code from file 0. The twin itself is made lazily on first request. I keep a tried flag so a twin that fails to build is not attempted again, and measuring_font returns null for any font not in the list.

The vector is mutable because lookups happen from const layout code. Ownership is the tricky part: FontFile says a twin must be destroyed before its file is destroyed or mapped again. So close_fonts must clear measuring_ along with sizes_. Tests should check that the fitter's cuts and part_size match the library's answer for every font, including text that may run right to left.